Figures 12 and 13 of the benchmark measure adding and linking sub-tests only through the node model and the data classes, never through the explorer window. The numbers should reflect what a user does: the Item commands Add Subtest and Copy/Paste on the big plan in the window. Each command should be measured against a floor that reads what it adds to.

Today `Figures()` calls `LinksIntoPlan` on its own, after the window figures. That function creates a `SubTest` and links it to the plan directly, and it re-links the plan's second sub-test. So figures 12 and 13 never go through the window's command handlers, and what they report is model cost, not the user's action. I am moving both figures into the window pass. `WindowFigures` will call a new `ItemCommandFigures(window)` next to `PropertiesShown`, so the window is already open when they run. That means the window gate in `Figures()` has to be extended to fire for 12 and 13 too. The separate `links` list and its gate go away, and so does its place in the final concatenation, leaving `window << memory`.

The window pass already runs before figures 4 and 5 reshape the plan, and `RestorePlanNodes` runs afterwards, so the ordering concern still holds. The new checks should assert three things: the added sub-tests end up as the plan's last children, the count grows by `m_runs`, and the pasted occurrence under the other plan shows the full subtree.